The sparse-file test in the DXF fast-load suite writes to a fixed name in the system temp directory and only deletes it if every step passes. Parallel or repeated runs can collide on that file, and a failed run leaves a 5 GiB (sparse) file behind. Each run should get its own file that is always removed.

Right now AHugeFileWhoseTextEndsEarlyIsRead builds its path as temp_directory_path() / "dxf_fast_load_sparse.dxf", writes 150 bytes, resizes the file to 5 << 30 bytes, and checks that core::ReadText returns only the text. The std::filesystem::remove at the end runs only if nothing before it throws or aborts. A fatal failure, an exception or a crash leaves the file on disk, and two runs of the suite at once, under a sharded runner or on a shared machine, write and resize the same path.

I'll give the test a ScratchDir from the test support headers. It makes a unique directory and removes it in its destructor, and File("sparse.dxf") gives a path inside it, so the manual remove goes away. Probably other tests that write temp files should move to the same helper. The test itself still pins the same behaviour: a huge sparse file whose text ends early is read only as far as that text.